Iterating a Python object from C++ is written out by hand in several places, including the Samples generator's resume. Each copy calls PyObject_GetIter and PyIter_Next, checks PyErr_Occurred, and wraps the raw reference. The copies are verbose and easy to get wrong. Each site should read like Python's iter/next, with the same end-of-iteration and error behaviour.

Today Samples::resume lazily gets an iterator over self_.attr("dataset") with glue::check(PyObject_GetIter(...)). It then pulls a raw PyObject* with PyIter_Next. A null result is either the end of the data or an error, so it checks PyErr_Occurred and throws nb::python_error in the error case. Otherwise it steals the reference before calling .numpy().astype(np.float32). The same pattern repeats in the datastore generator, the registry lookups, for_each and unpack, and each copy risks a leaked or mis-owned reference.

I'll put two small helpers in glue. iter(x) wraps PyObject_GetIter with check. next(it) returns the stolen item, or an invalid nb::object at the end, and throws if the iterator raised. Returning an invalid object fits here, because resume already signals the end with an empty nb::object. Tests should cover normal iteration, the end of the data, and an exception raised mid-iteration, which must still propagate rather than quietly end the generator.